Three things go wrong on the HUD. A long message such as "toggle View Frustum Culling: 1" runs across the clock and the frame-time lines because the message line sits too high. With motion blur off (F6), the window is cleared to black, so the black message cannot be read and the sky disappears. When the race ends with the sled sliding backwards, the sled never comes to rest. Messages should stay clear of the clock and frame-time lines, the sky should look the same with blur on or off, and the sled should stop either way.

Today `messageText` is created at a fixed y of 0.9. The clock label is centred at 0.85 and is 96 pixels high on the 768-pixel window, so its band reaches well above 0.9. A message centred at 0.9 with 48-pixel glyphs therefore lies right across the clock. A long message also runs into the frame-time lines, whose label is `cullingText`. The loading screen test reads the message at row 730, which is just that overlapping band.

I do not want to swap 0.9 for another magic number. I would rather derive the line from the labels it must avoid. I take the lower edge of `timeLeftText` and of `cullingText`, use whichever is lower, drop a gap of 8 pixels, and then drop half the message's glyph height. Each label's lower edge is its y minus its glyph height over the window height, since the window's height spans two units of NDC. If the clock or the frame-time layout ever moves, the message follows it. For the clock alone this gives 0.85 − (48 + 8 + 24) · 2/768. The lifetime test can state that formula outright instead of a rounded constant. It puts the message on rows 606..654, so the loading screen check moves to row 630.

The test for the overlap should not depend on exact glyph positions. I draw the message alone on the sky and record its dark pixels. Then I draw the whole HUD with 12.50 on the clock, the frame-time lines on, and the longest command message. Every pixel the message darkened must still be dark, which means nothing was drawn over it. The clock must still read "12.50". I also require more than 3000 message pixels, so that a message that never drew cannot pass by accident.

With blur off, the world draws straight into the window framebuffer. `clearSceneTarget` then clears to black on purpose, to avoid GL errors from selecting attachments that do not exist. I want it to clear with the requested colour instead. Afterwards it puts the clear colour back to black, so other code that relies on a black clear sees no change. A HUD test can render the frame with `motionBlur` false and show "toggle Motion Blur: 0". It then checks the sky at (512, 600) for 125/186/255 and counts black strokes and sky between them along row 630. The world test's name and its black-sky assertion have to change to match, and the test should assert that no GL error is left behind.

`brakeAfterRace` brakes only while `speed > 0`, so a sled moving backwards is left alone. Changing the test to `speed != 0` is the simple fix. It relies on `brake` moving a negative speed up toward zero and stopping at zero rather than overshooting, which I still need to check in the player code. The test sets a speed of −6 and expects −6 + `brakePerFrame` after one frame and exactly 0 after twenty more. The check for exact zero is what would catch an overshoot into forward motion.

The shadow map work in another file also changes: it takes a size, and on failure it leaves a one-texel far-plane texture. That is separate from this file. What matters here is that the HUD-over-a-frame test expects no GL error after rendering with blur off.